When the disk fills during a tick recording, a row can be left half-written in the file, and nothing reports why the write failed. The recording should stop cleanly, keep every complete row written so far in a readable file, and give a message saying what went wrong.

Today TickRecorder::write fwrites a row and sets failed_ on a short write, but it leaves the file open. It does not flush, so the error may only show up later at fclose, and a partial row can sit in the file. open() also returns true even when the header fprintf fails. There is no way to read the cause or to tell whether recording is still running. For this I want one helper, append, that writes and fflushes each row. On success it adds the row's size to a running count of whole bytes, whole_. On failure it closes the file, sets failed_, and records an error_ message built from errno.

Closing the file could flush more of the broken row, so I resize the file back to whole_ after fclose rather than before. For that the recorder has to keep path_. Tests should check that a failed write leaves active() false, that the file ends on the last complete row, and that error() names the path.